Placing a picture's pixels on screen should never need much more memory than one band, whatever the picture's shape. Today a very wide picture breaks that: when one stored row is longer than a band, the buffer grows to hold whole rows, so a picture millions of pixels wide can need a huge allocation. Interlaced PNGs are worse, because they are decoded whole before the first row is placed. Both should place into the same pixels as now, with the usual progress reporting, while holding only a band or a row in memory.

Right now `placeRows` builds its own `RowReader`, sets the stride to a whole stored row plus `kRowGap`, and sizes the band as `kBandBytes / stride` rows, clamped to at least one. Once a single row is wider than `kBandBytes`, the clamp still keeps one row, so the buffer becomes one full row of whatever size. The reader's `stored_` scratch for packed and bit-field rows is also sized to `rowStride`. On the PNG side, `PngRows` turns on libpng's interlace handling and, for an interlaced file, decodes the whole picture on the first call. Neither of these respects the band limit.

For wide rows I want to read a row in pieces. When the reader can do that (probably something like `readsPieces()` on `RowReader`) and the stride is larger than a band, the picture is cut into strips of columns. Each strip is read in bands of `min(height, kWideBandRows)` rows, with as many columns as fit in `kBandBytes` for that many rows. The column count is rounded down to a multiple of 8. That way a strip of packed 1- or 4-bit pixels always starts on a whole byte, because the reader's offset is `x0 * storedBits / 8`. The band then needs to know its first column. `Band` gets an `x0`, and both `placeBand` and the transposing loop in `placeIndexBand` index the buffer with `j - x0`. The team splits x0..x1 instead of 0..width. Progress now counts rows across all strips, out of `stripCount * height`. A piece past the end of the file still ends that band's reads, exactly as a whole row does now.

PNG cannot take part in strips. Its rows come out of a sequential decoder, and reading each row once per strip would mean decoding the file several times. So a PNG still reads whole rows. That is acceptable because a non-interlaced row is only a row. The reader has to be built once in `placePixels`, so the interlace check can be made before any placing starts, and `placeRows` now takes the reader instead of the file.

For interlaced PNG I don't want to rebuild the picture in a row buffer, which is just a smaller copy of the whole-picture problem. Each pass row already says which picture row it belongs to, its first column, its column step and its pixel count. `placePasses` can therefore write pixel k straight to `rowInColumn(row) + column * (firstColumn + columnStep * k)`, for both the index and the colour case. Progress uses the total number of pass rows. Passes with no columns contribute no rows, which matters for very narrow pictures. The colour lambda is pulled out so the banded path and the pass path share it.

In the reader, `read` gains an `x0`. RLE copies from `x0` within the decoded row, plain files offset by `x0 * bytesPerPixel`, and packed or bit-field data offsets by bits and resizes `stored_` to the piece's bytes. Since `stored_` is now resized on each read, the constructor no longer needs to size it.

Tests should check that a picture wide enough to need several strips places exactly the same pixels as reading it whole. They should cover 1-bit and 4-bit packed, bit fields, RLE and 24-bit data, a last strip narrower than the rest, and a file truncated partway through a strip. For PNG, an interlaced file and the same image stored non-interlaced should give identical output, including pictures one or two pixels wide or tall where some passes are empty. Progress should reach its total exactly.